A window has no way to own a screen. Apps cannot give a window a root view controller, swap it out, or show the window and make it the key window the way UIKit code expects. Appearance callbacks never fire for a window's screens, so screen-based apps cannot be hosted.

Today UIWindow only tracks its first responder weakly and delivers taps. Nothing on it holds a view controller or records whether it has been shown. I'll keep the root controller in a strong shared_ptr, because the window owns its screen, while UIApplication holds windows weakly. I'll forward-declare UIViewController rather than include its header, which probably includes UIView. The logic goes in a separate UIWindow+RootViewController.cpp. isVisible is a visible_ flag that makeKeyAndVisible sets, combined with !isHidden(), so a hidden window never counts as visible. makeKey and isKeyWindow probably defer to the application's key window.

The tricky part is replacing the root. The old screen and anything it presents have to come off the glass before the new one goes on. Appearance callbacks should fire only when the window is visible. Setting the same controller again needs a look. Tests should pin down the callback order on replacement, that there are no callbacks before makeKeyAndVisible, and the key-window state.